The first paint of a screen at a new scale is slow. That happens after a zoom, a resize or going full screen, and even on the first screens after the start. The biggest cost is text. Each glyph at a size the font has not yet drawn is rendered from its outline through the font's hinting. The pictures are already scaled ahead, but the glyphs are not. The wanted outcome is that, a moment after a screen shows at a scale, the glyphs of the game's texts at that scale are already cached. That should hold for every language the game speaks and for players' names. The game's start must not wait for this, and nothing drawn may change by a single pixel.

Today the canvas scales pictures ahead for the screens around the current one and keeps text widths, but it leaves glyphs alone. Qt keeps rendered glyphs in one cache per face, format and transform, wherever they are drawn. So I can fill that cache by drawing the glyphs once myself, off screen. I'll do it the way the stage draws them: glyph runs in the face, white on an opaque RGB32 image, at device scale. Otherwise I would fill a different cache entry and gain nothing.

The character set is printable ASCII for names plus the Latin-1 letters and marks the texts use. I keep them in a few lines and draw one line at a time into a scratch image that only grows. The ruler gives me a line's glyphs at full device size; when it cannot, I skip that line. Sizes at or above kLargestDeviceGlyph are skipped too, because Qt draws those from outlines every time and caching them is wasted work. If there is no ruler there is nothing to do. I record the scale when I start, not when I finish, so a missing ruler doesn't cause retries on every call. GlyphsPrepared compares that scale with the current one. The initial value of 0.0 means no scale has been prepared yet.

The window needs a single-shot timer that fires a short delay after a paint. It is started only once the first screen has shown, so the start isn't delayed, and it is skipped when the glyphs for the current scale are already prepared or the timer is already running. The paint benchmark needs a way to fire that pending timer at once, so a first paint after a zoom is measured with the glyphs ready, as a player would meet it. In the canvas test I'll call PrepareGlyphs with kFontHeights each round. It should pin down that warm and cold paints stay equal to the pixel, including across scale changes and back.